When a workspace is opened from the main window's menu, the keyboard focus does not land where the user starts working, so they have to click into it before they can type or use the arrow keys. Opening 客户关系 should put focus in the individuals' list, 资料录入 in the train timetable, and 系统维护, which shows only its list bar, on that bar.

Triggering a workspace's menu action today shows the workspace, but nothing decides where focus goes. It probably ends up on whatever Qt picks by tab order, or stays on a widget left over from the previous workspace. The natural fix is for each workspace, once it is shown and its initial panel is up, to give focus to the widget the user works in first: the grid in the panel it opens on, or the list bar when no panel is shown. For 系统维护, a bar-only state is consistent with the existing test that hides the maintenance panels on every switch. I would rather set this explicitly per workspace than reorder the tab chain. Tab order is shared with how the forms move between fields, and it would break as soon as a panel is added.

The test has to activate the main window and wait until it is active first, because a window that is not active has no focus widget to check. It then triggers the action found by its object name (khgx, ziliao, xitongweihu). The focus may only settle after events are processed, so it waits until QApplication::focusWidget() is non-null before comparing that widget's object name against DataGrid3, DataGrid1 or KX_ruravav1. A data-driven row per workspace keeps each expectation visible next to the menu item that opens it.